Saving a template with many objects to a shared server store is slow because every object row goes to the server in its own round trip. Object rows should be written many to one statement, so that saves over a network finish quickly.

Today ObjectRow::bindTo binds each of its ColumnCount values at positions 0 through ColumnCount-1 of the query it is given. That fits a statement that inserts one row and nothing else. The store now has multi-row insert statements, InsertObjects and InsertPictures, which take up to RowsPerInsert rows each. For those, each row's values have to go to their own slice of the placeholders. Writing the statement text in bindTo, or adding a second binding routine, would duplicate the column list. Passing in a starting position keeps one mapping from fields to values: row i of a batch binds at i times ColumnCount, and the single-row InsertObject passes 0.

All callers of bindTo need updating. The code that builds the multi-row SQL has to list the placeholders in the same column order that bindTo uses. The last batch is probably shorter and needs a statement sized to it. A test should save a template whose object count is more than RowsPerInsert and not a multiple of it, read it back, and compare every field, including the null box values of line objects.